The simulated app-manager layer and the tests that check it identify each simulated call by a string typed out by hand, such as "OracleInstance::setOracleUser", and the same text is repeated on both sides. A typo in either place compiles fine. The call then records under a name no test asks about, and a check that a call count is zero passes without proving anything. Every simulated call should be named once, in one place shared by the simulation and the tests, so that a misspelt name fails to build. The recorded names must not change.

Every accessor in OracleInstance hands a literal to a helper: readBool, readUInt, readInt, readText or writeText. For example, getCDBInstance passes "OracleInstance::getCDBInstance" along with the record key "cdbInstance". The helpers probably record the call under that label so the simulation can count it, fail it on request, and report its arguments. The other simulated classes, ClientApplicationList and TavDBAgentsCommonUtils, do the same with sim::Hit. On the test side, Sim().Count("..."), Sim().CallsTo("...") and searches through CallNames() repeat the exact text. One file, TavDBAgentsCommonUtils, already keeps a local constant, c_getFileOwner, but no test can reach it.

The weakness is that the link between where a call is recorded and where it is checked is only the spelling. Consider OsUserNotFoundIsASoftError, which expects Count("OracleInstance::setOracleUser") to be zero. It would still pass if either side had a one-letter slip, because a name nobody records always counts zero. The mutex test, which waits for GetFileOwner and then expects no setOracleUser write, does not share that blind spot, because it also expects one GetFileOwner call and later one setOracleUser write. Nothing ties the two spellings together except reading them.

I want one catalog of named call constants, grouped by simulated class: sim::call::OracleInstance::getCDBInstance, sim::call::TavDBAgentsCommonUtils::GetFileOwner, and so on. It lives in a small header that both the simulated code and the tests include. A misspelt constant is then a compile error. I considered deriving the label from the function itself. __func__ gives only the bare method name without the class. __PRETTY_FUNCTION__ carries the full signature and varies by compiler, so the recorded names would change and stop matching logs and expectations. Widening the local-constant pattern from TavDBAgentsCommonUtils doesn't solve the problem either, because the tests need the same symbol. So I'm turning that local into a reference to the shared entry instead.

The constant needs to be more than a bare char pointer. I'm giving it .str() so tests can compare it against the strings CallNames() returns via std::find, and .c_str() so FXCodeLocation keeps receiving a C string. I still need to check what type readBool, readText and the other helpers, sim::Hit, Count and CallsTo currently take. They probably need to accept the new type, either directly or through an overload. Every constant must hold exactly the text it replaces. Log lines, FXCodeLocation function names and any recorded scenario that matches on the text depend on that. I'm leaving the record keys such as "oracleUser" as literals. They are property names in the instance record, which tests read through Record().props, so they are not call labels.

Beyond OracleInstance, each simulated file that calls sim::Hit or these helpers needs the include and the switch to constants. That covers ClientApplicationList and TavDBAgentsCommonUtils, and probably others such as whatever records OracleBackpack::getDataBackupStreams and DecryptThePassword. The tests for connection properties, instance properties and the Oracle context switch to call::... as well. I'll search the tree for any remaining quoted "Class::method" strings passed to Hit, Count or CallsTo, so no stray literal is left behind.

The existing tests stay as they are apart from the names, and should pass unchanged. That confirms the recorded labels did not move. I'd also add a small check that a few constants' str() values equal the old text, for example "OracleInstance::setOracleUser" and "TavDBAgentsCommonUtils::GetFileOwner". The catalog should have no two entries with the same string, since a copy-paste slip there would merge two calls' counts.